The edit-group and edit-description dialogs each carry an identical copy of the key handling for their single edit field: Enter confirms and Escape closes. Keeping two copies in step is error-prone. These dialogs should share one implementation, with behaviour unchanged.

Right now TfrmEditGroup::EdPlus1KeyPress ignores anything that is not a KeyPress. On Return or Enter it runs cmdOKClick through RunCommand, and on Escape it calls reject(). It returns true for those keys so they are swallowed, and false for everything else. TfrmEditDescription has the same switch word for word. The only per-dialog part is the OK action, so I'll move the switch into a free function alongside the other dialog helpers in PasswordFields (MakeBoldLabel, MakeFixedDialog). It takes the QDialog to reject and a std::function for OK. Each dialog then passes a lambda that still wraps cmdOKClick in RunCommand.

The header needs a QEvent forward declaration and <functional>. The source needs <QKeyEvent>. Other one-field dialogs probably have the same block and are worth a look. A test should confirm that Return and Enter both invoke OK exactly once and return true. Escape should reject and return true. Non-KeyPress events and other keys should return false with no side effects.